A dry run of `rename` in plain text mode has no tested summary. It should end with one line saying how many files would be moved and/or renamed, how many would stay unchanged, and that nothing was changed. The line must stay accurate when a previous real run already made the copies, so users can trust the preview.

The test ADryRunListsExactlyWhatTheJobDoes already runs each case as a dry run and then as the real job. It checks the structured progress counts, where done is below total but above zero, because every case has a failure it should foretell. Nothing checks what a person reading the text output sees. I want the text form to end with a single summary sentence. It should give the count that would be moved and/or renamed, the count left unchanged, and a closing "nothing was changed". Other output files may need adjusting so the wording matches exactly.

The most telling case is repeating the last case's command (rename, dry run, copy into dir/Sorted) after its real job has run. The one copy it makes now exists, so the dry run should report 0 files to move or rename and all 4 as unchanged. The test should pin that whole stdout string exactly, including the trailing newline.